When a message box or yes/no prompt is shown without a title, its window caption is blank. A prompt with no title of its own should show the application's display name, so users can still tell which program is asking.

Right now WidgetPrompts::showMessage and askYesNo pass whatever title they get straight into the QMessageBox constructor. If a caller passes an empty QString, the box gets an empty window title. The callers probably pass nothing on purpose in some places, so this is best fixed at the prompt level rather than by chasing every call site. A small helper in an anonymous namespace can swap an empty title for QGuiApplication::applicationDisplayName() and leave non-empty titles alone. Both methods then use it, which needs the QGuiApplication include.

The check is only isEmpty(), so a title of spaces is still used as given. If no display name is set, Qt falls back to the application name. Whether that is set still needs a look. A test should pin down two things. With an empty title, both kinds of box carry the display name. With a given title, the title is left unchanged.